The every-type copy test toward Sybase ASE cannot pass. The source column literals include text holding a NUL byte, and a statement containing a NUL cannot reach ASE because it is sent as a C string. So the whole round trip fails, and nothing else gets compared. The copy toward ASE should still check every other value faithfully. Separately, what actually happens when a text with a NUL byte is sent to ASE needs to be pinned down: it should be refused with a clear error that mentions NUL, and nothing from that row should end up in the table.

Right now `SourceColumns` takes only the source server. It returns `MySQLSourceColumns()` or `SybaseSourceColumns()` unchanged, whatever the target is. `CopyEveryType` builds the source table from those columns, copies it, and expects 4 rows. Some of the literals carry a '\0' byte. Toward MySQL that is fine. Toward ASE the INSERT statement travels as a C string, so the backend refuses it and the every-type comparison never gets a chance to check the other columns.

I could drop the NUL-bearing literals from the shared column tables. That would weaken the MySQL direction for no reason. Instead I want `SourceColumns` to also know the target. When the target is `Server::Sybase`, it goes through every literal of every column and turns each NUL into the character '0' with `std::replace`, which means including <algorithm>. Replacing the byte rather than removing it keeps each literal's length, so the width-related checks probably still hold. It also means the expected copied values are computed from the same adjusted literals, because both sides come from one call. I still need to confirm that the comparison in `CopyEveryType` reads its expectations from that same column set and not from a separate copy. The one call site in `CopyEveryType` passes `target` as well.

Changing the data on its own would hide the behaviour, so the NUL case needs its own test. `CopyToSybase.TextWithANulByteIsRefusedWithAClearError` creates a one-column VarChar table on ASE and builds an insert of `DbValue::Text("a\0b")` with its explicit length of 3, so the NUL survives the std::string constructor. It executes the insert directly on the connection. The test expects a `DatabaseError` whose message contains "NUL", and fails if no exception is thrown. Afterwards `ReadAll` must return nothing, so the row is not half written.

If the error today comes out as a generic backend failure, the connection layer probably needs to detect the NUL and raise its own message. That still needs a look outside this file. `DropAtExit` cleans up the table either way.